The settings reader asks for a whole analysis set-up, yet it only ever touches the global parameters inside it. That ties the settings module to the set-up type. It should take just the parameters it fills. A rejected file must still leave those parameters unchanged.

Today readSettingsFile takes an AnalysisSetup& and reads and writes only setup.parameters. It copies them first, applies each line to the copy, and assigns the copy back only when every line is valid. Because of that signature the header forward-declares AnalysisSetup, and the implementation includes setup/analysis_setup.h. The settings code therefore depends on the set-up layer, which it has no real reason to do. I want the function to take GlobalParameters& directly, since that type already lives in this header. Then the forward declaration and the include can both go. In the implementation I'll call the out-parameter target. The working copy keeps the name parameters, so the copy-then-commit logic stays the same.

The caller in the run code has to pass setup.parameters instead of setup, and the header comment should now name `parameters`. A test should pin down two cases. A file with a bad line after some good ones must leave the passed GlobalParameters exactly as they were and add one message. A fully valid file must commit every value.